When a new game starts, the fade from the prologue's black into the field can still show the prologue's message window for a few frames. The window has already been closed, but it reappears over the field while the picture brightens. The end-to-end screens test does not catch this. It only checks that the title's menu strip never shows through the fade and that the heroine appears at the end. The test should also fail whenever any mid-fade frame shows the prologue's window, so that this ghost cannot come back unnoticed.

The fade-in check in FadeInSurroundAndTheShrinesLabel reads each kFadeShots frame. It asserts that none is brighter than the arrived field inside kStrip, where the title's menu strip would sit. It measures FadeLevel against the arrived shot and counts frames whose level lies strictly between 0.1 and 0.9 as fading, keeping the last one so that frame can be checked for the heroine at kHeroine. Nothing looks at where the prologue's message window was drawn. A stale window left over from the prologue would pass this test as long as it is not brighter than the field in the strip's area.

I'll add a rectangle for the prologue's window, kPrologueWindow at {102, 232, 436, 128}, and check it only on the frames that count as fading. Frames near black or near full brightness are unreliable for comparison. At level 0.1 or below almost everything matches black, and at 0.9 or above the frame is essentially the field. The in-between frames are where a leftover window would stand out. Brightness alone is the wrong measure because the window may be darker or lighter than the field under it. Instead I compare the frame with the arrived field scaled to that frame's level, using UnlikeAtLevel. I expect fewer than 100 unlike pixels in the window's area, which leaves room for rounding in the fade without letting a drawn window through. The failure message names the frame.

The rest of the test stays as it is, including the requirement of at least three fading frames and the heroine check on the last one. The header comment needs updating to say the fade-in shows nothing of the prologue's window, and the comment above the loop should say the same. UnlikeAtLevel probably needs to exist among this file's helpers alongside FadeLevel, so I still need to check that.